A database backup depends on the system's temporary folder, because the option file that carries the credentials is created there. That folder may be shared with other users. If TMPDIR names a folder that does not exist, the file can end up in "/". If TMPDIR points at something that cannot take files, the whole backup fails. The credentials file should be created in the application's own per-user work folder instead, so a bad temporary folder no longer matters. If that work folder cannot be made, the failure should name it and nothing should be dumped.

Right now DumpDatabase builds its QTemporaryFile from QDir::tempPath(), so the credentials file lands wherever TMPDIR points. The existing test sets TMPDIR to a path occupied by a plain file. It expects the dump to fail with "Não foi possível criar o arquivo temporário da cópia: … é um arquivo, não uma pasta." and expects no dump file. That outcome is the problem. A shared or misconfigured temp folder should not decide where credentials live, or whether a backup can run.

I'll place the option file in WorkFolder(), which is meant to be this user's alone. First I call MakePrivateFolder on it. If that fails I return "Não foi possível criar a pasta " followed by the native-separator path, and no dump runs. I could instead keep tempPath and fall back to the work folder when it fails. That still writes credentials into a shared folder in the normal case, so I'd rather always use the work folder. The later check on options.open() keeps its message for the rarer case where the folder exists but the file cannot be opened.

The test gets a new name and two halves. With TMPDIR blocked, the dump must now succeed and produce dump/escola.sql. Then I point TESSALY_WORKDIR at the blocked path, run a second dump into dump2, and restore the variable. That dump must fail with exactly "Não foi possível criar a pasta %1" filled with the blocked path, and dump2/escola.sql must not exist. I should check how WorkFolder() reads TESSALY_WORKDIR, and whether its path comes back already in the form the test expects.